Several Python-facing binding functions each repeat the same few lines to take an Arrow argument and read it as a timestamp column, or as the UInt32 "uids" codes. Each copy also has to keep the imported array alive alongside the view it hands out. The trajectory-ordering and validation entry points do this by hand, and so do the indexed and presorted uid helpers. The boilerplate should be shared so that every caller converts, names and keeps these arguments alive the same way. The pair-building tuple helpers should also stop spelling out PyTuple_Pack by hand. Python-visible behaviour and error messages must stay the same.

Today the time-ordering, validation, indexed and presorted entry points all work the same way. Each calls extract_arrow_array on the argument and keeps the resulting Array in a local. It then derives a view from that local: a TimestampValues through timestamp_values, or a span of codes through values_of<std::uint32_t>(as_u32_array(..., "uids")). The view is only valid while that local lives, and nothing ties the two together except their order in the function. It is easy to get subtly wrong when someone rearranges a function or passes the view into allow_threads.

My plan is to bundle each pair into a small struct that owns the Array and holds the view next to it. A TimestampArgument has `array` and `ts`. A UidArgument has `array` and `codes`. Each gets a constructor function that does the extraction and conversion in the same order as now, so any ValueError text is unchanged. The argument name is passed through for timestamps. For uids it stays the literal "uids", because every caller uses that name.

I prefer this to a generic template over value type, because the timestamp path is not a plain values_of. It goes through timestamp_values, which returns its own structure. Two named helpers read more clearly than one template with a policy parameter. Returning a struct rather than out-parameters keeps call sites to one line.

There is a wrinkle in time_ordered_user_indices. The no-uid branch calls own_values(ts), which mutates the TimestampValues. So I must bind a mutable reference to t.ts rather than copy it, and t itself must be non-const there. In the two validate functions the argument can be const. The uid branch also checks that num_groups is present and compares code length against timestamp length. That check moves after uid_argument, just as it sat after extract_arrow_array before. A bad uids argument therefore still errors before the num_groups check.

The struct holds a span into memory owned by the Array it contains. So I need to be careful that returning by value does not invalidate the span. Moving the Array should keep the underlying buffer where it is. I should confirm that Array's move does not copy the buffer, and that TimestampValues does not point into the Array handle itself. The same concern applies to the moved struct in the other callers.

For the tuple builders, layout_tuple and its siblings can use tuple_of instead of building Refs and calling PyTuple_Pack. I need to check that tuple_of handles a null Ref or raises properly, because some siblings wrapped their arguments in check and PyTuple_Pack. The header gets the declarations with a comment about lifetime.

In other files, indexed_user_indices and presorted_user_starts_ends switch to uid_argument. The private copy for repeated reads in indexed_user_indices remains.

Tests should cover each entry point with:
- the None uid path;
- mismatched uid and timestamp lengths, including empty uids with non-empty timestamps;
- a missing num_groups;
- a wrong-typed timestamp argument, checking that the message still names the argument;
- unsorted timestamps in both validate functions.

Running them under a sanitizer would help confirm that the views stay valid after the structs are returned.